The media player's tests only check that legacy picture codecs open and play. Nobody checks that a clip's sound actually reaches the speakers. The tests also skip the codings teachers most often have: H.264, XviD-tagged MPEG-4, the MS-MPEG4 versions, and ADPCM or 8-bit PCM sound. A video whose sound the machine cannot decode should still play its picture, and the student should be told once, in Russian, that it plays without sound. I want tests covering this: the right picture coding is reported, sound plays when it can, and an undecodable sound is announced once and is otherwise silent.

Today the player test builds its clips with gst-launch-1.0. Most go through GStreamer's avimux. For Microsoft Video 1 and Cinepak there is a hand-made path: makeClipWithOwnMuxer dumps the encoder's frames through multifilesink and wraps them with writeAvi from AviFixture. The test then checks that the clip opens, that the first picture appears at ClipRect, that it plays to the end and that it closes. Only two rows carry sound at all, and nothing verifies that any audio was rendered. So a pipeline that quietly dropped the sound would still pass.

The need comes from the device side, which now reads the AVI headers into an AviStreams record exposed through Streams(). It also reports SoundCannotBeDecoded() and, on Play, raises the SoundCannotPlay notice once for the device's lifetime. The notice text is "Видео будет показано без звука: его звук (%1) на этом компьютере воспроизвести нельзя". None of this has a test. The codings that matter are what teachers' files actually contain, and GStreamer's muxer cannot produce many of them: the msmpeg4 variants, ADPCM inside AVI, and XVID-tagged MPEG-4. Extending the hand-rolled muxer to write audio chunks would mean building a second AVI writer. ffmpeg writes all of these directly. So I drop the GStreamer-made clips and the local muxer, and generate each row with makeFfmpegClip from smptebars plus a 440 Hz sine. I guard each row with hasFfmpegEncoder so that a missing encoder becomes a skip, not a failure.

To tell whether sound reached the speakers, I don't want to depend on the engine's internals. A GStreamer tracer hooked on pad-push-pre can sum the durations of the buffers entering any element whose factory class contains both "Sink" and "Audio". It works as long as the test process runs the pipeline in-process, which is probably true and worth confirming. The tracer hooks are declared only under GST_USE_UNSTABLE_API. Because the sum is updated from pipeline threads, the counter is atomic. SoundAtSpeakers::install runs in initTestCase before setUpFixture, and reset runs just before Play. That keeps any buffers pushed during Open out of the sum.

For the undecodable case I make a normal PCM clip and then overwrite the sound's format tag with 0x4321 using SetAviSoundFormat. That gives a file whose headers parse but whose audio no decoder accepts. The row expects SoundCannotBeDecoded() to be true, expects Play to raise exactly the notice built from Streams().sound, and expects zero played milliseconds. The picture must still play through to the end.

Edge cases follow from that. A silent clip must report no undecodable sound and play nothing. A heard clip should deliver more than three quarters of ClipLengthMs. I use that threshold rather than the full length because buffering and preroll at the start and end are imprecise. The notice is given once per device, so after the clip ends, a second Open and Play on the same player must raise nothing. Open itself must never raise, which I check by comparing errorOf to "(no error)" instead of checking isOpen alone.

The other changes have to line up with this. AviStreams and ReadAviStreams need picture names matching the data column: "H.264", "MPEG-4 part 2", "MS-MPEG4 v2" and v3, "Cinepak", "Microsoft Video 1", "MJPEG", and "uncompressed, 24-bit". The button bar needs a path that plays without the notice, which is startPlaying. The course book checker's VideoProbe reports streams and soundDecodes as well. AviFixture and QProcess are no longer needed in this file.